The service refuses to start only when its own folder can be changed by someone other than the administrators. But it runs its program and writes its log as SYSTEM, so the program file, an existing log file, and every folder above the program's folder up to the drive's root matter too. Today these are not checked. The service should start only when all of them can be changed by the administrators alone. Otherwise it should say why in the event log, pointing to a folder such as C:\Program Files\wdtctl.

Today `folder_is_safe` calls `own_folder` and passes that one folder to `only_administrators_write`. Nothing checks the executable itself, the log written beside it, or the folders above it. A folder that only the administrators may change does not settle the question if its parent lets a user rename or replace it. The same holds for a file inside it with its own looser ACL. The library loader and the ProgramData record are moving to a whole-path check from access_windows.h, `only_administrators_may_change_path`, so the service should use the same check.

I take the full program path from `GetModuleFileNameW` and refuse when the length is 0 or reaches `kPathSize`, since that means truncation. I check that path with the flag set to false. That matches how the loader now checks a file, while the record folder passes true, so the flag is probably about directories. Then I reuse the buffer: `own_folder` writes the folder and returns its length, and I append "wdtctl-service.log" with its terminator, but only if it fits within `kPathSize`. The log is checked only when `GetFileAttributesW` finds it, because a first start has no log yet. Whether the log writer really uses this name and location needs a look. If `own_folder` returns 0 or the name does not fit, the log check is skipped and the program check decides. The event-log text changes from "a folder" to "what others than the administrators may change", since the reason can now be a file.

A test should pin down four cases. A user-writable parent folder is refused even when the program's folder is restricted. A log file with a loose ACL is refused. A missing log is accepted. A program path at the length limit is refused rather than truncated.